When a stop signal such as SIGTERM arrives while the main thread is held, for example by a display that never answers, the program can hang indefinitely. It should end within a fixed bound no matter what the main thread is waiting on. First it should say its last words, such as a message and cleanup of the private temporary folder, and then exit with 128 plus the signal's number, so scripts and supervisors see a prompt and predictable end.

A signal can arrive while the main thread is stuck in a blocking wait, say on a display connection that never replies. Nothing then ends the process. I give StopSignals an `EndWithin(ms, lastWords)` entry point, used after `Install()`. It probably arms another thread that waits out the bound after a signal, runs the callback and exits with 128 + signal. The callback has to avoid anything the held main thread may own, which is why `writeLine` moves from stdio to a plain `write` of stderr with a `poll` limited to 2000 ms. `endAfterStopSignal` reports the status and removes the private temp folder, because the normal end never runs.

The test pins this down in a threadsafe death test, so the child starts afresh with signals installed. It arms a 300 ms bound with last words written straight to stderr, raises SIGTERM, and then pauses forever. It expects the exit code 128 + SIGTERM and "last words" on stderr.